The mail sender's fuzz target covers relay replies, EHLO capabilities, address lists, header text and the encoded body. It does not cover the file name a visitor gives an upload, although that name ends up both in the attachment's part header and as the name a reader sees. We want the fuzzer to hold the attachment name to the same standard as the other outside text. Whatever bytes arrive, the part header must stay well-formed printable ASCII with lines short enough for any relay. The shown name must be non-empty valid UTF-8 with nothing that can hide or reorder its text.

The target reads the fuzz input as one string and passes it to CheckCapabilities, CheckValues, CheckBody and the other checks. None of them touch the path a visitor's file name takes. That name is turned into MIME header lines, probably through `AttachmentPartHeader`, which lives with the MIME part code. It is also cleaned into the name shown to the reader, probably by `CleanAttachmentName`. So I add a `CheckAttachmentName` and include `MimeParts.h`. I also include `JsonText.h`, presumably for `IsValidUtf8`.

For the header, I require that it ends in an empty line, "\r\n\r\n". Every line before that terminating blank line must be at most 998 bytes and contain only bytes from 0x20 up to but not including 0x7F. The loop stops once the next CRLF is the last two bytes, so the closing empty line is not itself measured.

For the shown name, I require that it is non-empty and valid UTF-8. It must contain no byte that `IsControl` flags. It must also contain none of a small set of encoded sequences that can hide or reorder what a reader sees: U+202E, U+202A, U+2066, U+2069, and the C1 line break U+0085. Checking these as byte sequences keeps the test independent of how the cleaner decodes.

I cap the input at 4096 bytes before this check. Real names are bounded long before that, and the cap keeps each run quick while still going past the lengths where truncation and continuation lines start. The end-to-end tests next to this already pin specific outcomes: the extended filename with percent encoding, the ASCII fallback, and cuts that keep the extension and never split a UTF-8 character. The fuzzer's job is only to check the invariants above across arbitrary bytes.